When the program's executable sits in a folder whose name has a character that code page 1252 cannot hold, such as a fullwidth full stop, the program picks the wrong folder as its own. Windows swaps in a look-alike ".", so the path points at the folder above, and pressing Go! would scan that parent folder and overwrite its checkfile. The program should never mistake another folder for its own. A name it cannot represent should lead to a folder that names nothing, not to a real folder elsewhere. This needs a GUI test that starts the real executable from such a folder.

The program finds the folder to scan from the path of its own executable, and it keeps that path in narrow strings. When Windows turns a wide path into code page 1252 it uses best-fit mapping by default. Under that mapping the fullwidth full stop U+FF0E becomes an ordinary ".". A folder named with that one character then reads as "\.", which is the current directory, so the executable's folder collapses into its parent. Go! would then scan the parent and replace the parent's checkfile. That is real damage to a folder the user never chose. The conversion probably needs to turn off best-fit so that unmappable characters become "?". A "?" cannot appear in a Windows file name, so the resulting path names nothing. Where the program does this conversion still needs a look; the fix belongs there, and this test pins the behaviour.

The only end-to-end test today starts the program with CreateProcessA on a narrow command line built from gui_test::ProgramImage::Path(). It waits for the main window, checks the title, posts SC_CLOSE and checks for exit code 0. A narrow command line cannot carry U+FF0E, so the new test has to launch through CreateProcessW. I will pull the launch and window search into a helper that takes a wide command and returns the process information along with the window it found, or null. The close-and-wait steps go into a second helper that returns the exit code. That helper reports STILL_ACTIVE when the program did not end, and it terminates the process in that case so no stray process outlives the test. The existing test then becomes a few lines on top of the helpers, with its path widened through platform::Widened. It keeps checking the "Veritally" title and the zero exit code.

I do not want the test to press Go! on a real folder, since that is the very harm the bug causes. The main window already shows the folder it will scan on the folder button, whose control id is IDC_FOLDER_BUTTON. The test can find that child through EnumChildWindows and read its text. That observes the chosen folder without touching anything on disk.

For the new test I will make a testing_support::TempDir and create a subfolder in it named with the single character U+FF0E. I then copy the program image there as Veritally.exe, start it and read the button. With the fix, the button should read the temp dir joined with "?\\". Without the fix it would read the temp dir itself, which is exactly the wrong folder. I also expect the window to appear and the program to close with exit code 0.

Cleanup needs care. The copied executable cannot be deleted while it runs. The close helper waits, and it terminates the process if it is still running, so deleting the file and removing the folder afterwards works even when checks fail. Copying with the fail-if-exists flag set guards against a leftover file. I also use plain EXPECT after the process starts, not ASSERT, so the close still happens when a check fails.

Including resource.h, TextConversion.h and TestFiles.h brings in the control id, the widening helper and the temp directory. A comment on the test should say why the fullwidth full stop was chosen, so no one swaps it for a harmless character later.